When a report's data source is an SQLite file, the runner reaches it through ODBC. The connection string has to quote values, pass the file as an escaped URI, and load a lowercasing extension whose path must somehow reach the driver in plain ASCII. It also opens the file in an ordinary read-write mode, although a report only reads. I want the runner to open the SQLite file directly and only to read. The file name must arrive exactly as it is, whatever characters it holds, and the ODBC and extension setup should no longer be needed for SQLite.

Today `odbcDatabaseName` turns an SQLite file into `DRIVER={SQLite3};Database=file:…;LoadExt=…`. The database value is the path run through `QUrl::toPercentEncoding` with "/" kept. The extension is `vnsqlitelower.so` under the data folder's `bin`. Both values go through `odbcValue`, which wraps a value in braces and doubles any "}" when it holds ";", "{", "}", "=" or edge white space. Because the driver manager alters text beyond ASCII, `odbcExtensionPath` has a fallback for any path holding a character other than ASCII letters, digits, "/", ".", "_", "+" or "-". On Linux it opens the `.so` once, keeps the descriptor for the life of the process, and hands back a `/proc/self/fd/N` link, guarded by a mutex and a hash. Elsewhere it just returns the path and hopes. None of this asks SQLite to open the file read-only.

The root of the trouble is the ODBC layer. Every workaround here exists to get a path and an extension through a driver manager that rewrites the string. When the runner opens SQLite through SQLite's own library, the quoting, the extension loading and the descriptor trick all have nothing left to do. I am not trying to make the ODBC string sturdier, for example by extending the `/proc/self/fd` approach to the database file too. I am removing `odbcValue`, `odbcDatabaseName`, `odbcExtensionPath` and `sqliteExtensionPath`. In their place goes a single helper that builds a read-only SQLite URI. Non-SQLite data sources still go to an ODBC data source by name. How the runner now passes user and password without `odbcValue` still needs a look on the runner side.

The helper makes the path absolute with `QFileInfo::absoluteFilePath`, builds the URI with `QUrl::fromLocalFile`, and encodes it with `QUrl::FullyEncoded`. It then appends `?mode=ro`. The points to get right are the characters a URI gives meaning to: "?" must not start the query early, "#" must not cut off a fragment, and a literal "%" must not be read as an escape. Cyrillic and other non-ASCII names must also come out as percent escapes. Relative paths become absolute, so the URI no longer depends on the runner's working directory. Once the old code is gone, `QHash`, `QMutex` and `QRegularExpression` are no longer used in this file. The POSIX headers that served `::open` may now be unused as well and need checking. The header declarations, every caller, and the runner's own connection code have to follow.

The tests move with this. `extensionPathReachesTheDriverInAscii` goes, and a data-driven `sqliteFileOpensOnlyToRead` takes its place. It should cover file names holding "?", "#", "%", spaces and Cyrillic. For each, opening the URI through SQLite must reach that exact file, reads must succeed, and any write must fail. The framework test's `runOverOdbc` becomes a helper that connects as the runner now connects. For SQLite that means the read-only URI through SQLite's library with its schemas attached. Otherwise it is the ODBC data source with user and password. The other expected values in that test, such as the native data set text, have to match what the runner's reader now produces.